When many datagrams are waiting on the socket, the UDP listener hands all of them to the GUI thread in one batch, however many bytes that is. A burst of search results can arrive as one very large batch, and the GUI thread has to process all of it in one go. The handler should instead receive waiting datagrams in batches whose total size stays within a configurable byte bound. Order must be kept and no datagram lost.

Right now ReceiveLoop drains the socket into `datagrams` and passes the whole vector to the handler inside one `gui.RunAndWait` call. The `stopping` / `handing` bookkeeping wraps that single call. The cost of one hand-over grows with the size of the burst. I want to split each drained set into consecutive runs whose byte sum is at most a limit given to the listener, and hand each run over in turn. The stop handshake then has to happen per run, so I'm pulling it into a HandOver helper that returns false when the session is stopping or the GUI thread is gone. The loop stops splitting as soon as that happens. The limit goes into the UdpListener constructor and is passed down into ReceiveLoop. Call sites probably need a look.

Batches fill greedily: a datagram that would push the running total past the limit starts the next batch. A datagram exactly as large as the limit fills a batch alone. The test sets the limit to MaxDatagramSize. It holds the handler on a first datagram so that six more pile up: 3000, 3000, 3000, 8192, 1 and 5000 bytes. It checks that every later batch stays within the limit, that the concatenation equals what was sent, in order, and that there are five batches in total: the held first one, then 3000+3000, 3000, 8192, and 1+5000.